The mic and music input channels each carry their own copy of the basic-record layout (polarity, mode, on, delay, gain) and their own routines for writing the whole channel into the live image and building the block frame. They have drifted only in small ways, and every fix has to be made twice. One shared implementation is wanted, with each channel adding only what is truly its own.

Today CMIC_InData and CMusic_InData each read and write the basic record by hand. Byte 1 is polarity, 2 is mode, 3 is on, 4–5 is the delay word and 6–7 is the gain word. Each also keeps its own mode field: m_nMode in the mic class, m_nEqMode in the music class. Each has its own StoreToRaw and StoreAndBuildBlock, and the two do the same sequence of bands, name, basic, crossover, item and noise-gate records. The only real differences are these. The mic uses byte 0 for its level. The music channel derives the bands' gain-only flag from the mode. The name record is per channel.

I'll move the mode field and the byte 1–7 load/store into CInputChannel as virtual LoadBasicRecord and StoreBasicRecord. StoreNameRecord becomes pure virtual in the base, and StoreToRaw and StoreAndBuildBlock move up too. In this header the mic class then overrides LoadBasicRecord to read byte 0 before calling the base. StoreBasicRecord does the same, writing byte 0 first. Its own m_nMode and the two store routines go away.

The base StoreBasicRecord probably needs per-channel layout info to find the record and the block type. That has to be checked against m_Layout. Music's store must leave byte 0 untouched.

A test should store and reload a mic and a music channel. It should check the levels and modes and that the bytes match the old output exactly.